The test harness's StartTheAdministration is meant to start the administration program the way admin/main.cpp does, but it installs only the Users, Domains and Libraries openers. It leaves out ViewerSettings and Templates, so those windows cannot be opened in tests. The harness should install exactly the openers the real program installs, with nothing to keep in step by hand.

Right now StartTheAdministration sets openers.Users, openers.Domains and openers.Libraries itself on AdminWindowFactoriesOfProgram(). Its comment says a window added in admin/main.cpp gets added here too, but main() also sets ViewerSettings and Templates, and the harness never picked those up. The cause is that the same list of assignments lives in two places. I could add the two missing lines to the harness, but that keeps the duplication and the next window would drift the same way. Instead I'll add vardomel::admin::InstallAdministrationWindows() to the factories header, with the assignments in one place, and call it from both main() and the harness. Then the includes of ufrmLibrAdm.h and uFrmEmpAdmin.h can leave this file, and the "added here too" clause drops out of the comment.

The new function needs a body in the admin code, probably next to AdminWindowFactoriesOfProgram. That body pulls in the dialog headers main.cpp no longer includes. A test should pin that frmViewSettings opens through mnuSetViewer and frmTemlateSys through mnuTemplates in the admin catalogue. I'm also adding the client's frmTemlateSys entry on mniTemplates.